The position readout shows only m:ss.mmm. Once the rhythm of a recording is measured, the player should also show which bar and beat the needle is on. Musicians practise by bars, and counting from a clock time is awkward.

TimeDisplay::setTimes formats the needle's frame position with time_text::ofFrames and shows it in the position field. Start, end, length and file length use the same format. Nothing about bars reaches the display. The rhythm estimate lives in the analysis, so the caller, MainContentComponent::showTimes, is the right place to work out the bar and beat. It can pass the result down as a ready-made string. The display only has to append it to the time, with two spaces between them.

I give the new parameter an empty default, so other callers stay as they are. An empty string means the plain time is shown, which covers the cases where there is no analysis, no rhythm or no sample rate. Setting it from the string keeps the display free of any rhythm type. I also add a positionText accessor, so a window test can read what the field shows, both before and after a rhythm is known. The bar and beat counting, including the pickup beats before the first downbeat, gets its own test.